The main window is missing several commands that users expect. The File menu has no way to print a card: there is nothing for printing my own card, my partner's card, or both. There is also no "Save Card as" command. On the start face the "Save Card as (JPG, GIF, BMP)" button is hidden. The Options menu has no entry for the card formats' global settings or for mail settings. The Help menu has no program help, no F1 key and no About box, and "Help on Supplemental Notes" is greyed out. Please wire these commands up. The commands that need an open card should be enabled only while a card is open.

Today the window builds its menus in BuildMenus, then adds the notes and texts commands and the card tool commands, and then hides the empty menus. The File menu ends with an "Exit" action named "exitAction", probably preceded by a separator. Nothing in the File menu prints or exports. BuildStartFace deliberately hides commandButtons_[2], the save-as-picture button, with a comment deferring it to image export, and CommandButton has no case for index 2. The notes help action is created but disabled. The Options and Help menus get little or nothing from this window. So the new print, export, options and help pieces are never reachable from the UI.

For printing I add a BuildPrintCommands step. It finds "exitAction" in the File menu and inserts before it, or before the separator just above it, so Exit stays last. It adds a separator, three print actions, another separator, and "Save Card as ....". The captions for My Card and Partner's Card come from Text(559) and Text(562). Print Both Cards and Save Card As have literal captions because I have no program text for them. Print gets QKeySequence::Print and Save As gets QKeySequence::SaveAs. All of these need an open card, so I collect them in cardActions_. Their initial state comes from session_.Changed().CardOpen(), and EnableCardCommands toggles them alongside the buttons. That is simpler than re-querying state on each menu show, and it keeps using the existing enable path.

PrintCommand first commits any open field editor, so that text being typed belongs to the printed card. It then builds ShownCardPages over the window and runs PrintJob. By default it answers the job's questions with a real PrintDialog. Tests can instead inject a PrintQuestions through UsePrintQuestions, so print runs can be driven without a modal dialog. SaveCardAs follows the same pattern with an ExportFileChooser. It beeps and shows program texts 20 and 24 when no card is open. The button can reach it even if an action were stale, so this check matters. It strips a trailing underscore from the card name when the back side is selected, since back-side cards use that suffix. CardExport receives a copy callback, CopyOpenCardAs. That uses the library's selected entry, or if nothing is selected, searches entries case-insensitively for the open card's name and then calls CopyCard. Button 2 is unhidden, placed between 4 and 3, and routed to SaveCardAs.

For Options I insert "Card Global Settings" as the first entry, with a separator after it if other entries follow. I append a separator and "Mail Settings" at the end. OpenCardOptions runs under errorTrap.Guard. It remembers the current field, commits the editor and asks to save; Cancel aborts. It pauses blinking around the dialog. If the answer was No and a card is open, it resets fill-in and reloads, dropping unsaved edits. Off the card face it only reloads format defaults. Otherwise it re-sets the format, redraws, and reopens the field if it is still in range. Defaults may have changed underneath the card, so it has to be drawn again.

For Help I add Text(578) on F1, which picks the card-face topic while a card is shown and the index otherwise. I add Text(579) as About, with AboutRole and a single reused non-modal AboutDialog held in a QPointer. Notes help now opens HelpSupplementalNotes, both from the menu and from the notes window's own handler, parented to that window.

Tests should pin down several things: the position of the print items just before Exit and that Exit remains last; that the card actions are disabled with no card and enabled after opening one; that injected questions and chooser are used; that the back-side underscore is stripped; that Cancel aborts card options; and that button 2 is visible and triggers the save flow.